The main window's shortcut commands reach straight into the form's loose fields and work out inline which table the login notification should open. That rule belongs with the form's state so it stays consistent wherever it is needed. The Desktop, Startup, Start Menu and notification commands should behave exactly as before.

Today the three shortcut handlers on TForm1 pass dialogs, programPath and Locations.icon to RegisterShortcut. NotifyClick also decides the table itself: CurrentFile if one is set, otherwise DefaultTablePath. That fallback is a policy about the form's current document. It is buried in a click handler, and it will drift if another place needs the same choice. The form's members are being reorganised into trailing-underscore fields (dialogs_, programPath_, locations_) and a state_ object. So I am moving the empty-file fallback into state_.notificationTable() rather than keeping the ternary here with renamed fields.

This file follows the renames and calls state_.notificationTable(). The header and constructor have to declare and initialise the new members, and the rest of TForm1 still needs a look for leftover uses of the old names. A test should pin down that notificationTable() returns the current file when one is set and DefaultTablePath when it is empty, so that NotifyClick registers the same path it did before.